The breeding benchmark no longer measures what it claims. The page mixer now breeds with the standard operators (class-aware lines, valid lines only, a memory kept across a Chapter), and plain settings select them. The existing benchmark therefore silently times whatever plain settings now mean, and its checksum no longer guards the classic mixer it was written for. Keep the classic benchmark on the classic operators with its checksum unchanged. Add a matching measurement of the standard operators, under the conditions a Chapter's breeding really meets, with its own checksum that stays reproducible.

Today BM_MixPage reads four arguments: lines, random-lines percent, lines-mutated percent and mutations per line. It builds a MixSettings from the last three with brace initialisation and times child breeding from benchPool(). It also reports pages per second and a checksum, which mixChecksum computes over a fixed run of children. That checksum is the guard that a faster mixer still breeds the same pages. With the mixer split into a classic path and a standard path, a brace-initialised MixSettings now means the standard operators. The mixer tests show this: {0, 0, 3} gives the one-run crossover from the weaker parent, and the old either-parent behaviour needs classicMixSettings. Left as it is, the benchmark would move to the other operators without any sign, and its checksum would shift for a reason that has nothing to do with speed.

The first fix is small. I build the classic benchmark's settings through classicMixSettings, so it keeps timing the draw-for-draw classic path and its checksum should match what it reported before. That is the thing to check after the edit: for every existing argument set, the classic checksum must not move.

For the standard operators I want a second benchmark, not a flag on the first. The standard path needs a setup the classic one doesn't. It needs a BreedingRules for a method class, a pool whose lines the rules allow, and a BreedingMemory. Timing standard breeding on benchPool()'s arbitrary words would mostly measure repair or rejection of invalid lines, which a real Chapter never does. So I take class 1, with one Library Method of class 1 in slot 1 of a classes vector sized METHODS_MAX + 1. I leave the Environment counts at their defaults and refill every pool word from kPageWords on with rules.freshLine, from its own Xoshiro256 seed so the pool is fixed. The timing loop, counters and items-processed are the same for both, so I pull them into one helper that takes the pool, lines and settings. Each benchmark then only builds its inputs and its checksum.

The memory is the subtle part. A Chapter starts its memory on the pool it breeds from, so I restart it on the pool and page length before timing. Breeding probably updates the memory as children are made, so after the timing loop its state depends on how many iterations the framework chose to run. If I computed the checksum straight after, it would vary from run to run. I restart the memory again just before mixChecksum, so the checksum always covers the same fixed run of children from the same starting state.

For arguments I mirror the classic ones where that makes sense: 4, 8 and 32 lines at 10 percent random, 30 percent mutated, 3 mutations, plus the extreme of 32 lines at 0 percent random, 100 percent mutated, 10 mutations. The extreme case stresses the mutation operators that must keep lines valid. The header comment also needs to say that both operator sets are measured, and it should describe the checksum as covering a fixed run of children, which is what mixChecksum does.

The checksums are what pin behaviour down. The classic one must stay exactly as before. The standard one becomes a new reference: later speed work on the rules-aware operators or the memory should leave it unchanged. Correctness of the standard operators themselves (valid lines, crossover runs) belongs to the mixer tests, not here.